When the server's movement leaves a player inside level geometry and its push-out finds no clear spot in reach, the server only logs it once, and the player stays there indefinitely. He stands frozen and helpless for an enemy to find. After a few seconds of being held like this, he should be put somewhere he stands clear, or respawned if no such place exists nearby.

Today each tick's push-out result lands in `ClientSlot::pushOut`. While it is `kStuck`, `insideLevelReported` makes sure the "inside the level … it stays there" line prints only once, and it resets when the body is free. Nothing ever acts on the stuck state, so a body with no clear spot in reach stays buried for good. I want a per-slot counter of consecutive stuck ticks, reset whenever the body is not stuck. When it reaches the tick count for a short grace period (3 seconds), the server releases the player. The grace period matters because a correction or the player's own moves often free him first, and moving him on the very first stuck tick would fight the normal movement.

For the release I plan to use the spawn-spot search centred on where he is held, avoiding living players in the same room. This keeps him close and keeps his health. Only if it finds nothing do I fall back to a full respawn. A moved player needs zero velocity and the spawn flag set so his client predicts from the new spot. Both counters reset. A test should bury a player in a small block and in a large one. He must stay put one tick short of the limit, then be moved with his health kept in the first case and respawned in the second, standing clear with the client notified.